Several test sources in the output and text test suites don't match the project's clang-format style. There are over-long single lines, hand-packed case tables, trailing comments that aren't aligned, and an include block whose order differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these tests brought into line with the formatter's output so it leaves them untouched. Every test's behaviour, inputs and expected strings must stay exactly as they are.

Today the capture receipt tests put `<unistd.h>` after `<algorithm>` and `<cctype>`. Many `EXPECT_EQ` calls are written with the first argument on the call line and the long raw-string expectations hanging under it. A few statements also run well past the width the formatter wants. Examples are the Ndjson pass-through check in `NonObjectRepliesPassThrough` and the `render_capture_enqueue_value` call in `MachineModes`. The sibling tests for the generic renderer, scalar helpers, text utilities and status renderer have the same kind of drift. They include long case-table rows, single-line `for` loops with long bodies, and a `ScalarString` table packed several cases per line.

I think the cause is simple: these files were edited by hand without the formatter being run afterwards. So the fix I want is mechanical. I'll run clang-format with the project's existing configuration over the affected test files and accept what it produces. The alternatives are loosening the config, or wrapping these tables in `clang-format off` regions to keep the hand layout. Both would leave the tree inconsistent and push the problem onto the next person who touches the files, so I'd rather let the tool own the layout.

The real risk is in string literals, because several expectations rely on adjacent-literal concatenation. In `NonObjectRepliesPassThrough` the formatter splits `R"(...)"` and `"\n"` onto separate lines. That is fine, since they still concatenate into the same string. In the text test, `lossy_utf8("a\xFF" "b")` is split into two literals on purpose: written as one literal, the hex escape would swallow the `b`. When the formatter breaks that call across lines, I need to confirm the two pieces stay separate literals and aren't merged. Raw strings that are longer than the limit on their own can't be broken. The formatter can only move them onto their own line after the opening parenthesis, which is what happens with the `topic_item_output` and `MachineModes` expectations. Those lines stay long, and that's acceptable.

The include move only reorders a system header relative to standard headers within one block. I don't expect it to change anything, because nothing in these tests depends on declaration order between `<unistd.h>` and `<algorithm>` or `<cctype>`. Still, I'll build to confirm it. The trailing comments on the `lossy_utf8` and `is_valid_utf8` lines get realigned into one column. Only whitespace changes there, and the comment text stays the same.

Everything else has to change the same way. The generic renderer, search/topic output, text and status renderer test files all get the same treatment, so the whole set passes a format check together. I'll run the formatter over those files in one go instead of fixing them piecemeal. That way I don't miss one and leave the check failing. I won't touch non-test sources unless the formatter flags them too. If it does, that probably deserves its own look.

No new test is needed, since nothing is added. What has to hold is that the existing suite passes with identical expectations: same case counts, same inputs, same expected strings byte for byte. The second check is that running the formatter in dry-run or check mode over these files reports no changes. Together, those two checks show the edit is purely cosmetic and that the formatter and the files now agree.